Two test files each define their own copy of the helper that runs drvstage on /src and /dst with extra switches and captures the status and console output. The copies have already drifted: only one of them accepts a different destination. There should be one shared helper, so the tests cannot diverge further.

In the lint test file, the anonymous namespace defines a Staged struct holding a status and the captured output. It also defines Stage(switches), which builds argv as "drvstage", "/src", "/dst" plus the switches, calls RunDrvstage while a ConsoleCapture is active, and returns the status and console.Out(). The views test file has nearly the same code, except that its Stage takes an optional destination that defaults to "/dst". I am moving the helper into a shared StagedRun.h. It has to keep that optional destination, with the same default, so that both files can call it unchanged.

In this file I include StagedRun.h and delete the local struct and function. drvstage/Run.h and support/ConsoleCapture.h are then no longer needed here, so those includes go too. Count and the other helpers stay local. The header should probably put Staged and Stage somewhere both files can see them without clashing across files. The existing lint assertions on status and output are enough to pin the behaviour, because the helper's behaviour does not change.